When a camera drops its stream while its detail page is open, for example because it restarts or the network blinks, the picture just stops. Nothing says the connection is gone. Nothing tries to bring it back, and a recording in progress simply ends. The user has to notice, press Stop and Play again, and restart the recording by hand.

While the page is shown, a lost stream should come back on its own. The picture should say that it is reconnecting. The user should be told once per loss, with the camera name and the reason. A recording that was cut should carry on by itself and be reported when it resumes.

Today the detail page builds a player in on_play_clicked and gives it player_event_handler. That handler reacts to Buffering, Playing and EndOfStream, and probably to errors further down. It never asks the player to recover, so a dropped RTSP connection ends the session. The player now supports healing: once asked with heal and a display name, it reports Lost once, then Retrying for each attempt, then Back when frames flow again, and RecordingResumed if a recording was cut and restarted in a new file. The page has to opt in and render those events.

I opt in right after the player is created in on_play_clicked, passing ctx->camera.name, and before the paintable is attached. Stop already tears the player down through stop_detail_player, so healing only lasts as long as the user keeps the stream playing. That matches "while the page is shown". I could instead put the retry logic in the page with a timer that calls on_play_clicked again, but that would throw away the paintable and the recording state. The player already keeps the same paintable across reconnections and knows how to continue a recording, so the page should only display what happens.

For display I add a small overlay on the video: a horizontal box with the osd and toolbar classes, holding a spinner and the label "Riconnessione…". It is centred and hidden at build time. It gets a detail_part::reconnecting name so tests can find it, and it is stored weakly in ctx->reconnecting like the other widgets. A small set_visible helper, shaped like set_status and set_sensitive, locks the WeakRef so events that arrive after the page is gone do nothing.

In the handler, Lost clears the status text, shows the overlay and toasts "Connessione persa con {camera}: {reason}". The lambda captures the camera name by value, because ctx may not outlive the player. Lost comes once per loss, so the user gets one toast however many attempts follow. Retrying only keeps the overlay visible, with no toast. Back is handled like Playing: hide the overlay and clear the status. RecordingResumed needs the state and the record button. When both are still alive, the button goes back to its active look through show_record_active and the clock restarts through start_recording_clock. The toast "Registrazione ripresa → path" is shown whenever the state lives. The weak_ptr capture stays, because the player lives inside the state. on_stop_clicked must also hide the overlay, or stopping during a retry would leave the spinner over a blank picture.

There are edge cases. While the stream is lost, the first recording part is saved at once, which probably sets the record button idle through the existing RecordingSaved path. That is why the resumed branch has to turn it active again rather than assume it still is. Buffering can arrive mid-reconnect and overwrite the status label, which is harmless. If the page is destroyed during a retry, every widget lock fails quietly.

A test should run an RTSP server on a fixed port, open the page, start recording and then drop the server. It should check that the reconnecting part becomes visible, that exactly one loss toast appears, and that the first file is finished with the button idle. After restarting the server on the same port, it should check that the overlay hides, the picture returns, a resume toast appears, and the second file grows.